From the cold store model screen, the help, save output data and save report actions do not yet open their screens. Help should open the help screen. Saving output or a report should open its screen and return to the model afterwards, but only while the File menu and the matching menu item are enabled.

Today ColdStoreModelFrm::help() only sets ctx_.navigator.HelpPage to 0 and asks the navigator to open ScreenId::Help on behalf of ScreenId::ColdStoreModel. The help screen object itself is never told to open. The file has no path from the model screen to the save output data or save report screens at all. I want overloads that take the target screen by reference. The help overload reuses the existing help() to set up the page and navigator entry, then calls helpScreen.open(). Passing the screen in, rather than reaching for a global, keeps the dependency visible and lets tests supply a real screen.

The save actions check that both FileMenu and the matching SaveOutputMenu or SaveReportMenu are enabled before they open anything. That way a disabled menu, for example during a run, cannot trigger them. Each passes ScreenId::ColdStoreModel as the screen to return to. Tests should confirm that nothing opens when either flag is off, that the screen opens with the right return screen when both are on, and that help leaves HelpPage at 0.